Moving an InlineText costs more than it should. Every move wipes the moved-from text's whole inline buffer, although only its emptiness matters. Listing generation moves many of these, so a move should copy the bytes, make the source empty, and nothing more.

Both the move constructor and move assignment copy all of `bytes_` and then call `setInline({})` on the source. That does a zero-length memcpy from an empty view's data pointer, which is probably null. It then memsets all `kInlineCapacity` bytes to zero before writing the size. The only state a moved-from text needs is "empty and owns nothing". I plan to write just the size byte at `bytes_[kInlineCapacity]` with the value that means empty inline. I don't want a cheaper `clear()` that reuses `setInline`, because that still copies and fills the buffer.

Two things need checking. First, stale characters stay in the room, so nothing may read past the size byte. That includes any C-string style access that expects a zero terminator. Second, if the source was on the heap, writing that byte must also mark it as inline. Otherwise its destructor or `release()` would free the block twice; I still need to confirm the mode lives in that byte. Tests should move from both an inline and a heap text. They should check that the source is empty, that it can be reassigned, and that destruction is clean.